Other parts of the editor need to know which data unit a field's source uses and how many of those units it reads. Today only the field dialog's source-loading code works this out, and it does so internally, so every other caller has to repeat the kind-by-kind logic and risks drifting from it. I want a single, reusable answer that covers all field kinds: NUM, TXS and BAR by their source length, TXT by the space its characters take, and one unit for BIT. Loading the dialog must give the same results as it does now.

At the moment an anonymous-namespace helper, fieldUnitFlags, picks the flag word that goes with the func's kind. NumFlags, TxsFlags and BarFlags serve the three length-carrying kinds, and TxtFlags serves everything else. FieldSourceRules::load passes that word through unitOfFlags to get v.unit. It then works out a length inline: limitLength(unit, SourceLength()) for NUM, TXS and BAR, and 1 for every other kind. Because all of this is private to the file, code outside it has no way to ask for a field's unit or its extent.

I will move the helper out of the anonymous namespace and have it return the DataUnit directly. That way callers never handle raw flag words. I will also add a function that counts source units. NUM, TXS and BAR keep the same limitLength rule that load uses. TXT is different: the dialog's length value is 1, but the data actually occupies textUnits(TxtChars(), unit). Any other kind, BIT included, counts as 1. The dialog's v.length stays as it is, because it represents the editable Length box, while the new count describes how much data the field actually covers. Both functions need declarations in the header, each with a comment explaining what it returns. load should call fieldDataUnit so the unit logic exists in one place.

Tests should check these points. The unit for each kind comes from the correct flag word. NUM, TXS and BAR lengths are clamped exactly as load clamps them. A TXT field's count follows its character count and unit, for example whether wide units halve or otherwise change the result, and that needs checking against textUnits. BIT and any unexpected kind return 1. Dialog loading should give unchanged unit and length values.